When the CON0317.TXT contracts file is generated and a value cannot be written (too wide for its column, or not numeric where the court's layout wants digits), the log line only gives the field, the value and the output line. The suggested fix just says "Corrigir o dado de origem".

The user then has to work out which contract, amendment, supplier or work the value came from, and which screen edits it. That is slow, and it is easy to correct the wrong register.

Each such entry should name the record it came from (for example "termo aditivo 12345/17 do contrato 0012/17"). It should also name the Contas window where the fix belongs: Contratos for the contract's and amendment's own fields, Fornecedores for the creditor's document, and the works register for the work's term.

Today a width overflow in the amendment record is logged as "O valor \"12345\" do campo \"Número do Termo Aditivo\" excede a largura do campo (4 posições) e o campo foi gravado vazio na linha N." The correction reads "Corrigir o dado de origem: o leiaute do TCE admite no máximo 4 posições neste campo." The message is built from what the field writer knows: the value, the field name, the width and the output line. It has no idea which database row produced the value or where in the program that row is maintained.

The record writers in the contracts generator do know this. When they emit the amendment they hold the amendment number and its contract. When they emit the creditor's document they hold the supplier code. For the work's fields they hold the work linked to the contract. So the fix is for each writer to hand down two extra pieces of context, a description of the origin and the window path. The logger can then append "Origem: …" to the text and turn the correction into "Corrigir em <janela> (<origem>): …".

One alternative would be a single table from field name to window. That breaks down because one record mixes fields owned by different registers. The contract record carries the contract's subject, the creditor's CPF/CNPJ from DESFOR, and the work's term from the works register. So the origin has to travel with the value, not with the field name. The same shape already applies to the procurement, journal-entry and transfer files, which get the same treatment. Shared test helpers building the expected wide and non-numeric entries, probably in the common Contas fixture, keep the wording identical across annexes.

There are some edge cases to get right:
- The creditor's document is written stripped of punctuation, so the non-numeric entry quotes the value as typed ("11.222.333/0001-8l"). It also quotes what was actually tested ("1122233300018l") and names "credor 2" with "Contas > Cadastros Auxiliares > Fornecedores".
- The sub-subject of a work contract, TIPOCOOBRA, is still a contract field and points to Contratos.
- The work's term points to "Contas > Cadastros Auxiliares > 15 - Cadastro de Obras" with origin "obra do contrato 0012/17".
- A value like "O2" with a letter O must be reported once, against the contract, not duplicated.

The existing NumeroDoTermo expectation changes to the new wording for lines 3 to 5. I also add a table-driven test with three cases: subject, creditor, and work sub-subject. Each case clears CONTRATOSADITAMENTO, DESPES and CONTRATOS, and resets the supplier's INSMF. It rebuilds the contract linked to work 7 with an oversized term (12345), applies one bad value, and adds an empenho and an amendment so that records 10, 11, 21 and 22 plus the trailer come out.

The test asserts that generation yields five outputs. It checks that the entries logged for the case's field match exactly. In every case it also checks that "Prazo da Obra" is reported once as too wide (4 positions, line 3) against the works register. That pins both the origin text and the window for each owner of a field. It also shows that the per-case bad value does not disturb the work's entry.